The waveOut and PulseAudio backends each carry an identical copy of the glue that wraps their sound device in a writer thread. Each has its own writer, shutdown wait and open/write/close functions. Keep that wiring in one place, so both desktop backends share a single implementation and cannot drift apart.

Today UseWin32Backend fills SoundPlatform with OpenSoundOutput, WriteSoundSamples and CloseSoundOutput. These come from the win32 sound file, where each is a one-line call into SoundWriterStart, SoundWriterPut or SoundWriterStop on a file-static Writer, and the stop waits StopWaitMilliseconds (1000). The Pulse backend repeats the same three functions, the same static writer and the same constant. I want the sound writer module to own one writer and one stored device, with a function that takes a SoundDevice and returns the SoundPlatformOps. Each backend then sets SoundPlatform from that, passing its own open, write and close functions: WaveOutOpen, WaveOutWrite and WaveOutClose here.

One catch is that WaveOutWrite polls Writer.StopRequested while it waits for a free header. Once the writer is no longer local to the win32 file, that check has to go through an accessor, so the writer module needs SoundOutputStopRequested. The win32 header must also declare the WaveOut functions instead of the old three. The shared writer allows only one output at a time, which suits a single backend per run. A test should check that the returned ops open, write and close the device they were given, and that stopping still ends WaveOutWrite's wait within the one-second limit.